The core tests each reset shared global state by hand, in differing combinations: records, FIR tables, generators, message hooks and temp dirs. Some tests leave hooks set afterwards, so later tests can inherit stale state. Every test should start from the same clean core state and leave hooks cleared.

In this eye test, RecordLengthIsTheDisplayBufferNotTheCompileLength calls only ResetRecords() before it sets numpoints, globals.compile_mode and globals.compile_length and runs BuildEye. It never clears core_hooks afterwards. Its neighbours do their resets their own way. The filters fixture calls ResetRecords, InitPI and ResetFIR and installs its own message recorder. Another suite calls ResetGenerators and clears its message log. So a test's starting state depends on which suite ran before it. A hook left in place, or a FIR table or generator that was never reset, can make later tests depend on order.

I'll send every case through one shared start routine, StartCoreCase from the shared support header. I'll switch this test to it and reset core_hooks to a default CoreHooks at the end, the same way the report test now ends. That beats adding more single reset calls here, which only spreads the drift. The eye assertions stay the same: eye_traces is positive and the last trace ends within DISPLAY_POINTS. I still need to check that StartCoreCase resets everything this test sets.